The source tree has drifted from the house style. Include blocks are not alphabetical, and the anonymous-namespace helper CreateMainForm uses PascalCase where other file-local helpers use camelCase. The namespace closers are unlabelled. Wrapping and trailing-comment spacing also vary between files. This file should be brought into line so that it reads like the rest of the tree. Behaviour must not change.

This file picks the main form. The AppMode read from the job file decides between Sauvnet1Frm, Sauvnet2Frm and SauvnetFrm, and StartSauvnet then calls load on the chosen form. The logic is fine. The problems are style only. The includes are in no particular order, mixing the widgets/, core/, send/, receive/ and backup/ headers. The file-local factory is called CreateMainForm, which reads like a public entry point even though it sits in an anonymous namespace. Other internal helpers in the tree, such as deleteConfirmed and transferType, use camelCase, so this one should become createMainForm. The anonymous namespace also ends with a bare brace, unlike the labelled closer of sauvnet.

I am sorting the includes alphabetically by full path, which puts backup/ first and widgets/ last. That order is a plain rule a formatter can apply, so I prefer it to grouping by layer. I am renaming the helper and its single call site in StartSauvnet, and adding a "// namespace" comment to its closer. Because the helper has internal linkage, no other file can refer to it, so the rename stays inside this file. The same cleanup is needed across the tree: reordered includes, single-space trailing comments, and wider line wrapping. Renaming the CancelledText constant to kCancelledText is cosmetic too, though. Every user of it has to be updated or the build breaks. No new test is needed. The existing build and mode-selection tests should keep passing unchanged.